Some lines in the test sources run past the project's line-length limit. One is the long environment-variable line in the KetrolanLib loading test. These should be brought within the limit so the tests read cleanly and pass formatting checks, with no change in behaviour.

In TheProgramsLoaderFindsEveryFunction, one statement sets VXM_MODULE_LIBRARY. It builds the path to libKetrolanLib.so from SimulatorProcess::builtDir(), converts it to UTF-8 and passes it to qputenv, which makes the line far too long. The other test files have the same kind of overlong lines, such as send(), the status expectation and the field lambda, and they get wrapped in the same pass. The cause is layout only; nothing is functionally wrong.

I could wrap the qputenv call across lines, as the --help start call gets wrapped elsewhere. I would rather pull the path into a named const QString. That reads more plainly, and the name says what the value is. The test still sets the variable, calls loadDeviceLibrary(), and unsets it before checking loadProblem(), so the ordering stays the same. No new test is needed. The existing assertions should keep passing as they do now, since only the layout of the code changes.